UniStdioFile::WriteBom keeps three static byte arrays and a separate length variable that has to be kept in step with them by hand. That pairing is easy to get wrong when an encoding is added or changed. The wanted outcome is the same BOM bytes, written the same way, with the byte sequence and its length held together. It is a cleanup, and file output must not change.

Today WriteBom picks a pointer into one of three static unsigned char arrays and sets a matching length of 3 or 2 in the same statement. It then seeks to the start, stores the length in m_bomLength, and calls fwrite when the length is nonzero. The pointer and the count are separate, so nothing ties one to the other. I will replace them with a single std::string_view built from the escaped literals. Its size() comes from the literal itself, and it is empty by default for any encoding with no BOM. A string_view fits better than a fixed array here because the literals have different lengths. None of the BOM bytes is zero, so stopping at the literal's terminator gives the right sizes.

Behaviour has to stay the same. With no stream, the function still returns false. When there is no BOM, m_bomLength is still zero and fwrite is skipped. A short write still reports through SetSystemError. fwrite accepts bom.data() as a char pointer without any cast. I need to check that <string_view> is reachable from this file. A test should check the exact bytes and m_bomLength for UTF-8, UCS-2 BE, UCS-2 LE and an encoding with no BOM.